The bench tool no longer matches the analysis engine, which now takes a set of options and hands back an outcome (a report, or a failure) instead of filling in shared state. The tool has to be brought back in line so timed runs, JSON dumps and both drill-downs still work, and their output keeps the same shape. Separately, `--generate` accepts nonsense counts without complaint. Text like "abc" or "-5", trailing junk, zero, or values too large for the field all turn silently into some number. Bad counts or seeds should be refused with the usage message instead.

Today every mode but `--generate` builds an AnalysisState and calls analyzeLog, personalStats or fileStats with a path, that state and userNumberFormat(). It reads completed, message, the three grids and the labels off a RunResult or DrilldownResult, and takes line counts from state.LineCount and state.LinesCompleted. The engine has moved to a style where analyzeLog takes the path and an AnalysisOptions and returns an AnalysisOutcome. completed(outcome) yields a report pointer or null, and the failure text comes from messages::failureMessage. The drill-downs become personalRows and fileRows, returning an Outcome of rows. Grids are no longer handed back ready-made. The report carries downloaders, folders, files and a summary, and the cells come from result_cells functions. So the tool has to be rewritten against that.

I'll build one AnalysisOptions in main, filling its numberFormat from userNumberFormat(), and pass it to every mode. timedRun prints the failure message when there is no report. It reports report->lineCount, or 0 on failure, and keeps its exit code of 1 for a failed run. Before, it printed LinesCompleted even on failure, so that number shifts for failed runs. dump keeps its JSON keys. grid1 comes from downloaderCells with the format, grid3 from folderCells and grid2 from fileCells. The labels loop over summaryLabels and read each caption through its member pointer into summaryCaptions(report->summary, format). The outcome has no separate completed-lines count, so lines_completed now repeats lineCount. A completed report presumably means every line was read, but that needs a glance at the engine.

The drill-downs no longer share a result type, so a single bool-switched function does not fit. I'll write a small template that takes an Outcome<Rows> and a function turning rows into cells. It prints the rows, or the message with messages::Reader::Drilldown so the wording matches the drill-down reader. Personal cells need the number format and file upload cells do not, hence the two lambdas. The key still comes before the path on the command line, but personalRows and fileRows take the path first, so the arguments swap at the call.

For `--generate`, strtoull and strtoul accept leading whitespace and ignore trailing garbage. They return 0 for non-numbers and wrap "-1" to a huge value, and the static_cast to uint32 quietly truncates anything larger. I'll add a helper built on std::from_chars that requires the whole string to parse, rejects an empty string or a leading minus, rejects out-of-range results, and enforces at least 1 and at most a given maximum. The bound for the three counts is 0xFFFFFFFF, and for lines and seed it is UINT64_MAX. Any failure returns usage(), exit 2. A seed of 0 is refused too, which is a deliberate narrowing.

Moving argv into a vector of strings with the mode split off makes the indices readable: lines, path, then three counts, then seed. The accepted argument counts of 2, 5 or 6 correspond to the old argc values 4, 7 and 8. The cstdlib include goes, and charconv, optional, string_view and vector come in, along with the messages, result_cells and summary_labels headers.

Tests should pin that `--generate` refuses "0", "-3", "12x", " 5", "+5", an empty string and 4294967296 for a count, and still accepts plain digits. `--dump` on a good log should give the same keys and grids as before. A missing file should give a message object for dump and both drill-downs, and timedRun should exit 1 and print lines 0.